The station link's read budget is fixed inside the link. A long read flood stops after a set time so the window stays responsive. Tests that need a pass to read everything waiting cannot ask for that. The owner of the link should choose the budget, and the panel should keep the same responsive behaviour it has today.

Right now StationLink::readChunks breaks out of its reading loop once its elapsed timer reaches kReadBudgetMs, which is a file-local constant of 8 milliseconds. Every link gets that limit, including the ones tests build. A test about how a reading pass hands on its tail can therefore be cut short partway when the machine is slow. The budget is really a choice for the caller, so I'm moving it into StationLink's constructor as a std::chrono::milliseconds parameter, stored in a const member. The parameter has no default, so every place that builds a link has to decide.

Panel is the one real owner. It should keep the 8 ms limit and say why in a local constant, kReadBudget, with the comment that used to sit next to the old constant. The header comment on the constructor and on dataArrived should say that a pass stops once the budget is spent, after reading at least one chunk. Every construction of the link in the tests needs a budget. A very large one there means a whole pass reads everything that waits. A test should confirm that a small budget really does split a flood across passes.